TextStart reports the wrong start point for a text element whose first record is an unknown font item. That record has no kind and is not a stroke, but its coordinates are still used as the start. For example, " ?" gives the position of the unknown item rather than the first real stroke. The start should be the first actual stroke. Separately, allocating the stroke buffers for large texts can throw out of memory and escape. That case should be reported through the environment's memory-error path instead.

Today TextStart defaults to e.x1/e.y1. It asks DrawText for a single record into `first`, and if one comes back it uses that record's x1/y1. DrawText can return a record for an unknown font item, with typeCode() of -1. TextStrokes already treats such records as "no strokes" and filters them out. TextStart does not, so the start point lands on a non-stroke. I'll keep the cheap one-record call for the common case. Only when that record's typeCode() is -1 do I fall back to TextStrokes, which draws everything and drops the kindless records, and take its front element. If that list is empty, the default e.x1/e.y1 stays. Running the full expansion every time would work but costs more for ordinary texts, and the leading unknown item is rare.

Because TextStrokes now runs on this path, its allocation matters more. It currently builds a vector of n copies of NElement(e.graphic) up front, where n comes from TextElementCount, and that can throw bad_alloc. I'll return an empty vector early when n is 0. Otherwise I'll assign inside a try and, on bad_alloc, call e.graphic->env().memoryError() and return empty, so TextStart quietly keeps its default. ConvertTexts has the same problem with its strokes buffer. There I'll resize inside a try, call g.env().memoryError() and return on failure. That abandons the rest of the conversion, which seems right once memory is exhausted. I need to include <new> for std::bad_alloc.

The test should pin down that TextStart on " ?" gives the first real stroke's point, (4, 1) with the existing fixture arguments, and not the unknown item's position. It should also confirm that the existing "x y" case still starts at (1, 1).